Scanning a game folder's text logs is slow once the logs get large. Every line that matches a classification word triggers a time-zone conversion to date it, and every line is also copied into a fresh lower-cased string before classification. A long session log can hold many thousands of matching lines. The scan should take time roughly proportional to reading the file, and the counts and dates it reports must not change.

Right now `classify_log_line` calls `text::ascii_lower(line)`, which allocates a new string for every line read. Then, for each line that matches, `scan_game_logs` calls `line_time(line, modified)`, and that probably resolves the local civil time through the time zone every time. Both costs come per line. The zone lookup is far more expensive than the string copy. The lines of one log fall within a handful of hours, so the lookups mostly repeat each other.

My plan is to create one `LocalHours` cache per scan and hand it to the new `line_time` overload. Within an ordinary hour, any second is the hour's start plus its offset. Hours that clocks skip or repeat still have to be placed second by second, or dates around DST changes would shift. For the lowering, log lines are short, so lines up to 512 bytes go into a stack buffer with ASCII-only lowering, and longer lines fall back to `ascii_lower`. The lambda must match `ascii_lower`'s behaviour on non-ASCII bytes, and that needs a look. The `find` checks are then done on a `string_view`. I keep the original `line_time` for other callers. Tests should confirm that dating with the cache agrees with the uncached path, including transition hours, and that the number of zone lookups stays bounded.